When writing a batch of radios, a failed write is retried on the same radio. Today the progress line still moves on to the next radio number, so the count drifts ahead of the physical radios. A retry should keep the failed radio's number.

Right now WriteBatchLog::Record builds the per-radio line from radios(). That probably comes from the tally, so every call, failures included, bumps the number shown. In the write dialog, a failure usually means the operator tries the same radio again. The message should then repeat that radio's number instead of showing the next one. The tally itself should go on counting every attempt for the summary. So I keep a separate number_, which moves forward unless the previous result failed, and a lastFailed_ flag, which I update after that check.

Not every caller wants this. Other users of WriteBatchLog may treat each record as a new unit. So I make it a constructor option, an AfterFailure mode, and only WriteDialog passes SameRadio. Existing call sites then need the extra argument, or a default, and that still needs a check. Edge cases: the first record must show 1, and several failures in a row must all keep the same number. Tests should cover success, then failure, then retry, then success, in both modes.